The gallery's inspector page shows only a picture, a song and a drawing, so nobody can see how the inspector looks for a text segment. I want a caption there too, stored in Arial at size 80 like a caption from a project made elsewhere. It should show that the font and size sections keep the stored family and number even on a machine without Arial, instead of the application font or a size rescaled to the preview frame.

The inspector page builds static segments from `record(...)`: a picture with border and shadow settings, a song, and a sketch for the drawing panels. Each goes through `inspectorOf` or `drawingInspectorOf` into one horizontal row. The text sections were recently fixed in two ways. `TextSegment::font()` no longer lets QFontDatabase replace a missing family with the application font. The size popup now shows the size stored for the caption's own frame, not one scaled to whatever frame is drawn. Neither fix is visible in the gallery until a text segment sits on this page. So I add a static `TextSegment` made from a "TEXT" record and give it a text, "Arial" as its font name and 80 as its font size. Without a stored video size, its reference frame is probably a new project's 1280×720, which matches the unit test that expects 80 back. It goes second in the row, beside the picture, and `inspectorOf` probably picks the text sections from the segment's type. That still needs a look. The header comment gets updated to describe the caption.

The segments are static, so the setters run again each time the page is built. That is harmless because they write the same values. On a machine that has Arial, the page looks the same, only without proving the fallback. The logic is already pinned by the `TextSections` tests, one of which skips when Arial is installed. The gallery page only needs to build and show "Arial" on the font button and 80 on the size slider.